Tests that need a second process currently fork the test process and run a lambda in the forked copy, so the child sees everything the parent captured. That hides whether a truly separate process can find the simulator and the devices by itself. I want the child to be an independent process that gets only the environment and explicit arguments, so the test for talking to the parent's devices checks what a real second program would see.

Right now the test adds a scripted printer "5A1234", queues the answer {0xE4, 0x01}, and passes a lambda that captures `path` to `RunInChild`. In the child, the lambda reads `QX_USB_SIM`, opens bulk-out and bulk-in `WireClient`s on that path, writes {0x1B, 0x01}, reads up to 8 bytes, and returns a distinct code for each failure. Because the child is a fork, it inherits the parent's whole memory and not only the socket name. The test name, `AForkedChildTalksToTheParentsDevices`, states that design.

I am moving the child's code into a named, top-level child body and calling `RunInChild("TalksToTheDevice", {path})`. The device path then reaches the child as `args.at(0)`, and the socket still comes from the inherited `QX_USB_SIM`. A named body with plain arguments works for a child that starts fresh instead of copying the parent, which is probably why the other tests move the same way. The lambda form cannot, because captures only survive a fork. I am also renaming the test to `AChildTalksToTheParentsDevices`, since "forked" no longer describes it.

The return codes 10 to 14 and their meanings stay the same, so a failure still says which step broke. A missing socket variable still returns 10 and does not look like a wire error. The child reads `args.at(0)`, so calling it without an argument would throw instead of returning a code. The test keeps checking two things: the child returns 0, and the parent's function recorded `bulkOutBytes` of exactly {0x1B, 0x01}. Together they show that the separate process really reached the parent's simulated device.